The test classes use two naming conventions. This one is called TestCityTable, and its siblings are TestSafeSave, TestTranslations, TestInputText, TestCoolingExamples, TestEn12831 and TestEn1264. The class name is what QtTest prints as the test-case name in its output, so the mismatch shows wherever results are read or filtered by name. The wanted outcome is one convention across the suite: the component name followed by "Test", for example CityTableTest. This should be a pure rename. No test's behaviour, data rows or checks should change.

Right now the city-table test is a QObject subclass named TestCityTable. It holds the private slots builtinTableReads, sheetCities, parseFaults and fileLoading, plus the _data companions for sheetCities, parseFaults and fileLoading. Each slot is defined out of line with the TestCityTable:: qualifier. QTEST_GUILESS_MAIN(TestCityTable) at the bottom builds main, and the file ends by including tst_citytable.moc. The prefix style conflicts with the suffix style I want. It is also the name QtTest prints in its output, so renaming it changes what appears in test logs.

I will rename the class to CityTableTest. That means changing the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The alternative is to leave the class name alone and only adjust how the test target is labelled. That would not fix the name QtTest itself reports, and the class name is the single source that moc, the main macro and the output all take from, so renaming it is the direct route. The moc include stays as tst_citytable.moc, because moc output is named after the source file, not the class. The file name tst_citytable is not part of this rename.

Everything else in the file stays as it is: the anonymous namespace with the builtin() helper, the data columns and rows, the QVERIFY and QCOMPARE checks, and the Chinese error strings in fileLoading_data. Q_OBJECT keeps the same slots, so moc produces equivalent metadata under the new name. The one real risk is missing a qualifier. A definition left as TestCityTable::something would fail to compile, so the build itself catches a partial rename. Some scripts or filters may match the old name in output, and those probably need a look.

The same rename applies to the sibling tests. That is SafeSaveTest and TranslationsTest, InputTextTest and CoolingExamplesTest, plus En12831Test and En1264Test. Each one changes its declaration, its out-of-line definitions and its QTEST_*_MAIN macro, keeping whichever macro it already uses, GUILESS or APPLESS. No new test is needed. The check is that every test still builds and passes with the same cases, now reported under the new class name.